Today, placing a control into a container that has been unloaded, or under a form that has already been unloaded, is allowed. The control is then left pointing at freed memory. Placing a control into a frame or picture box that belongs to a different form is also allowed, so the control can outlive its true owner. Both cases should raise a VB runtime error instead of silently leaving a dangling control.

Right now Place only checks one thing. A UserControl used as the container must declare itself a ControlContainer, unless it is also the owner. Nothing stops a caller from placing a control into a container object, or under an owner, whose alive() is already false. Such a container or owner is never going to destroy the new child, so the child holds raw pointers to an object that later goes away. A similar gap exists for a frame or picture box. Such a container is a Control with its own Owner(). If that owner differs from the owner passed in, unloading the real owner tears down the container while the child still believes it belongs to the other form.

I reject with vb::kObjectNotSet when either the container or the owner is dead. I reject with vb::kInvalidProcedureCall when the container is a Control that is neither the owner itself nor owned by it. I check these first, before the existing UserControl rule, so the dead case takes priority. This pairs with the destructor cleanup in Container and Form, and with the same guard in Form::AddMenu. Tests should cover three cases: placing into an unloaded form, placing into an unloaded frame, and placing into a frame on another form. Placing into a frame of the same owner must still succeed.